Designs made on Windows store image names the Windows way. They may have backslashes, drive letters such as "C:\shows\IMAGES\Photo.JPG" or "D:Photo.jpg", network names like "\\server\share\Pic.GIF", letter case that differs from the disk, and Windows-1252 characters. When such a design is exported to SWF here, these pictures are not found and come out as red boxes. The fix should find them the way Windows would, by looking in the current folder, the design's folder and the image folder. The "not found" warning should list the places tried in readable UTF-8, and a name that points at no file should be reported as such.

Today `findImageFile` builds `fs::path(name)` straight from the stored string. It tries that path, the design folder joined with it, the production's image directory joined with it, and the design folder plus the image directory. It skips duplicates by comparing `lexically_normal` forms and takes the first place where `fs::exists` succeeds. Every step treats the name as a native POSIX path. A backslash is just a character in a file name. "C:" is a literal folder. An absolute Windows path from another machine can never match, a case difference fails on a case-sensitive disk, and a Windows-1252 byte never matches a UTF-8 name on disk. The image directory setting has the same problems, because it was probably also written on Windows.

Swapping backslashes for slashes in the string would fix only the simplest case. What I want is to parse both the stored name and the image folder with `platform::parseWindowsPath` into a root kind and a list of components. Each candidate is then held as a base folder plus stored components, and it is looked up with `platform::findIgnoringCase`, which matches each component without regard to case. The displayed path uses `storedNameToUtf8` per component, so the tried list comes out in UTF-8. Keeping the components separate until lookup lets encoding and case be handled component by component. Joining them into one path string first would lose that.

The search folders are the current directory, the design folder when there is one, and the image folder. A Windows-rooted image folder keeps only its last component, because the drive means nothing here. A slash-rooted one is used as an absolute path from "/". Any other image folder is looked for under both the current directory and the design folder. A relative stored name is appended to each folder. A rooted name is different. A slash-rooted one is first tried as it stands, and then, for every folder, I try each tail of its components, from the whole list down to the bare file name. So "C:\shows\IMAGES\Photo.JPG" can still turn up as IMAGES/Photo.JPG or Photo.JPG beside the design.

Loading changes into the design folder, so the current directory and the design folder often coincide. Dedup therefore compares the lexically normal form of `fs::absolute`, falling back to the shown path if that fails. Otherwise the same spot would be listed twice. A name made only of separators and dots, such as "x.gif\..", parses to no components. In that case I return an empty search, and the caller in the image actor export now reports that the name "names no file" instead of showing an empty "looked for" list. That caller also converts the name to UTF-8, and the progressive-JPEG box is marked as UTF-8.

The tests should create an uppercase IMAGES folder, a UTF-8 file name on disk, and a subfolder. They should run from the design folder and check each form: a drive path from another disk, backslashes with a differently cased folder, a UNC name, a drive-relative name, a Windows-1252 name, and a name with "." and "..". A missing Windows name should produce an exact warning that lists every deduplicated place in UTF-8 and in order. The empty-name case needs its own check.